The Debian package ships TidepostPro stripped of symbols and debug data. We need a guarantee that shell::FileVerGet still reports the program's version, "1.0.1", on that stripped binary and not only on the unstripped build. Today the tests only cover the unstripped binary, files that do not exist, and system ELF files without our note. Without coverage, a build or packaging change could quietly drop the version.

Today FileVerGet reads the version from a note embedded in our ELF binary. The existing test checks three cases: the program that is running, a missing file, and /bin/sh, which has no note. Packaging runs strip on the binary, and whether our note survives that depends on how the note section is emitted. Nothing in the tests currently exercises that path. I want a test that reproduces what packaging does. It copies the running test binary, found through the symlink target of /proc/self/exe, into a TempDir under the name TidepostPro. It then runs the system strip on the copy through QProcess and expects FileVerGet on the result to still return "1.0.1".

Edge cases: strip may not be installed. So I look it up with QStandardPaths::findExecutable and skip the test if it is missing, rather than fail it. I assert that strip finishes within 60 seconds and exits with 0, and I print stderr on failure. I also assert the stripped copy is smaller than the original. Without that check, a strip that silently did nothing would make the test pass trivially. The test needs QProcess and QStandardPaths includes. If the note turns out to be discarded, the way the note is emitted will need a look.